Some pictures can't be decoded at reduced size. Interlaced PNGs are one example, and so are HEIFs whose stored thumbnail is too small. For these, loading decodes the whole picture just to make the intake thumbnail, then throws it away. When the preview or a reduced image is asked for later, the file is decoded in full a second time. Loading should keep the whole picture it already decoded, and later requests should be served from it, so large files are not decoded twice.

Today `thumbnailOf` asks `decodeStoredPicture` for a picture no bigger than `maxPixels`. Decoders that read the whole picture anyway hand back full size, and only the downscaled thumbnail reaches the cache. Later, `reducedImage` keys on "reduced N" and calls `decodeStampedFile` again. The preview path probably goes through the full-picture entry under `pictureKey(url, stamp)`, which is empty, so it decodes again too.

My plan is to ask such decoders, those marked `file.header.decodesWhole`, for size 0, meaning whole. When the result matches the header's width and height and the long side exceeds the thumbnail size, a callback hands it back. `intakeThumbnail` then offers that bitmap to the cache under the picture's own key and sets `decodedWholeAtLoad`. `PictureCache::offer` inserts an already-made bitmap. It must not replace an existing entry, must respect `byteLimit_`, and must not count as a "made" entry, so statistics stay honest. `reducedImage` returns the full image when `decodedWholeAtLoad` is set and the request is at least `intakeThumbnailPixels`. Smaller requests still decode reduced, since that is cheaper than downscaling the whole picture each time. I considered simply raising the thumbnail size, but it doesn't fix the real waste, which is that the same bytes are decoded twice.

Tests: an interlaced 3000 by 2000 PNG should leave the picture cached after load. Rendering its preview should then make exactly one entry, the preview itself, with bytes equal to the preview's byte count. The existing HEIF thumbnail test now expects the whole picture to be cached at load, so it clears the cache before checking the reduced-image behaviour.